When the app is launched a second time, the existing main window is unminimized and asked for focus. The launcher's activation token is not passed along, so the system may refuse the focus request. The window should come forward, using the token when the later launch carries one.

Right now `bring_back_main_window` takes only the shell. It finds the `main` window, unminimizes it and calls plain `focus()`. In a later launch, `hand_over` sends only the hand-off payload, so the first instance never learns the token the launcher gave the new process, and a desktop that demands such a token can ignore the focus request. I want the declaration to take a `std::string_view activation_token` and pass it to a new `Window::focus_for_launch`. That virtual falls back to `focus()` by default, so systems without tokens keep behaving as before.

The token should travel as its own message kind, sent just before the hand-off, rather than inside the hand-off payload. That keeps `decode_handoff` untouched. The receiving lambda holds the token and gives it to the next hand-off only, clearing it with `std::exchange`. Invalid tokens are dropped on both sides. If the holder vanishes between the two sends, the launch returns false.

The registry callback must forward `launch.activation_token`, and the GTK window needs an override. Tests should pin down:
- the token message comes before the hand-off;
- a bad token is not sent;
- a token is consumed by exactly one launch;
- the fake window records "focus with <token>".